Label captions can be wider than their fixed-size boxes when the system's fonts measure wider than expected, and then they get clipped. A caption that would overflow should be drawn at a smaller size so that all of it shows, and the box should keep its size. Lines received from the controller are the exception: they stay at their own font and are cut at the box's edge.

Today BoxLabel is a QLabel that only adds an optional border. createLabel sets its font once, and every caption update goes through setText: property writes in apply and the firmware-version and cycle-count lines in DecodeStatusLine. Nothing checks the text against the box width, so how a caption renders depends on the host's font metrics. I don't want to grow the boxes, since the layout is fixed in twips. Instead the label remembers the font it was specified with. When text is set or the label resizes, it steps down from that size in quarter points until horizontalAdvance fits, and never goes below 6.75 pt. If a caption is too wide even at 6.75 pt it is still drawn there, cut off.

Fitting always starts again from the specified font rather than the current one, so a shorter caption grows back. The available width is contentsRect less 2 pixels when the label is bordered. Because setText isn't virtual, I'm adding setCaption to BoxLabel and a Form1::setCaption helper, and moving every caller over to them. SerialLine labels turn fitting off. A test should check that fittedFont returns the specified font when the text fits, returns a smaller size that fits when it does not, and stops at the floor.